When the map view is zoomed far out, the photo triangles and their number labels stay at full screen size, so on a large map seen at a few percent they crowd together and hide the map beneath them. Below a quarter of full size, the triangles and label texts should shrink along with the map. They should stop shrinking while still small enough to see and read. Everything the view does with a photo has to follow the shrunk shape: painting, highlighting, repaint areas and click hit-testing. The help text should shrink with the other texts.

Today the overlay painter treats zooming out as a pure translation. For each photo it works out where the view shows the photo's position, takes the offset from the map position and moves every triangle corner and the label's top left by that offset. The font is always built from scene.fontPixelSize. MapView does the same thing in two places. ShownRect translates its rect by ToView(position) minus position, and ViewTriangle translates the polygon. So at any zoom below 1, the triangles keep their map-scale size in screen pixels. At very small factors that size is far too big compared with the map.

MapZoom now has ShownTriangleSize and ShownFontPixels, which leave sizes untouched at ShrinkBelow (1/4) and above. Below it they scale proportionally, with floors of 3 and 8 pixels. TriangleScale and TextScale give the ratios. I need a single routine that maps a 1:1 shape to its shown form, so the painter and the view cannot drift apart. ShowShapeAt takes the view pixel of the position and scales each corner's offset from the position by the triangle scale. A separate translation-only branch keeps the common case, scale exactly 1, free of rounding. The public MapPainter::ShownShape wraps it for MapView and only does anything when zoomed out.

The label needs more thought than uniform scaling. It sits to the right of the triangle and a text height above the apex's reach. Horizontally it should follow the triangle, so its x offset uses triangleScale. Vertically I add triangleSize to the y offset, scale that by textScale, and subtract the shown triangle size. The text's height above the apex then shrinks with the font, and the apex itself moves by the triangle scale. This keeps the label clear of a shrunk triangle instead of floating where the full-size apex used to be.

In PaintOverlay the font, its metrics and textHeight now come from the shown font pixels. Culling still runs before the shape is copied. For the triangle I keep testing the full-size bounding rect translated by the offset. That is conservative: a shrunk triangle is scaled about the position, which lies inside the full-size bounds, so it stays inside them. The label test has to use the real shrunk label position, so I compute it inline with the same formula. The help text is scaled about the origin by textScale, and its box uses the smaller metrics, so the cull and the drawing agree.

MapView must follow. ShownRect should build its rect from ShownShape when zoomed out and measure the label with the shown font size. The old translate branch then goes away, leaving only the zoom-in scaling. ViewTriangle should return ShownShape's polygon. HitArea in MapZoom should use ShownTriangleSize when zoomed out, so a click hits the small triangle and not empty space around it.

For the edge cases: a zero triangle or font size gives a scale of 1. Sizes already at or below the floor never change. The clamp keeps results between the floor and the original size. A test should zoom a large map out past 1/4 and down to about 1/32. It should check that the dark triangle's painted extent shrinks, that a click on the shrunk triangle still picks the photo, and that a click where the full-size triangle would reach does not.